The save benchmarks compare our saving against a yardstick: one plain write of the same bytes into a file in the same folder. That write never flushes to disk, so it only measures getting the bytes into the page cache. A save that has to survive a crash must also wait for the data to reach storage, which makes the comparison unfair to our save path. I want a second, durable yardstick beside the existing one, so that each save can be judged against both the cheapest write and a crash-safe write.

BM_PlainWrite opens the target path with O_WRONLY | O_CREAT | O_TRUNC, writes f.text in one call and closes the descriptor. It skips with an error if the byte count is not kBytes or the close fails, then reports bytes through setBytes. It never syncs, so its number is a lower bound that no durable save can reach. A save that does sync, which is probably true of BM_SaveFoundWords and BM_SaveWhileResponsive, looks much slower against it than it really is relative to what it has to do.

I keep the existing benchmark as it is and turn its body into a helper, plainWrite(state, durable). BM_PlainWrite calls it with false and a new BM_PlainWriteDurable calls it with true. That avoids copying the loop and keeps the two yardsticks identical apart from the flush. I use fdatasync, not fsync, because only the file contents need to be durable and not metadata such as timestamps. I call it after the write and before close. If the sync fails, the run skips with the same "the plain write failed" message. When durable is false the sync step counts as passed, so the old benchmark behaves exactly as before. A failed open is still covered, because the sync is only attempted when fd >= 0.

The new benchmark is registered with the same settings as the others: millisecond unit, real time, one iteration, seven repetitions. Its row lands beside the plain one in the output. What to verify is that the durable timing clearly exceeds the plain one on a real disk, and that a failing sync reports an error instead of a time.